Two tests, one for settings and one for word lists, each check a save into a folder that refuses new files while the file itself belongs to the player. Each carries its own copy of the same setup. That setup is fiddly: as root it has to run the save as the user "nobody", and as any other user it has to make the folder read-only. The two copies already differ in small ways, and a fix to one can miss the other. I want this written once and shared, so that both tests behave the same and keep their current outcomes.

Today each test builds the locked folder by hand. Under a normal user it chmods the folder to 0555, runs the save, and sets 0755 again. Under root, where permissions do not stop writes, it looks up "nobody" and skips the test if there is none. It then opens the scratch folder to 0755 and chowns the file to nobody. Finally it forks, drops to nobody with setgid and setuid, runs the save in the child, and reads the exit status. The settings copy also resets the locked folder to 0755; the list copy does not, and both assert on chown.

I'll add InLockedFolder to the shared test header. It takes the folder, the file and the work as a std::function<bool()>, and returns std::optional<bool>. An empty optional means there is no "nobody", so each caller still picks its own skip message and its own expectation: saved for settings, refused for the atomic list save. Under root, the scratch parent is found with QFileInfo(folder).absolutePath() rather than reaching into the Folder struct, so the helper does not depend on that type. It covers the union of both copies: the parent and the folder are set to 0755 and the file is chowned. A chown failure returns false instead of asserting, because the helper cannot use gtest assertions that end the test.

The header gains pwd.h, sys/stat.h, sys/wait.h, unistd.h, functional, optional and QFileInfo. The list test file can drop its own pwd.h, sys/wait.h and unistd.h. The settings test file's includes probably can go too, which still needs a look. The tests keep pinning down both the return value and the file contents afterwards.